The HTTP code manages libcurl resources two different ways. The multi-loop transfer entry holds a raw easy handle and a raw header list, and frees them in a hand-written destructor. The single-shot request path keeps its own private deleters and its own version of the tricky "append a header line" logic. I want both paths to share one set of owning wrappers and one header-append routine. Cleanup should be automatic and in the right order, and the append-failure handling should live in one place rather than being copied, so the two paths cannot drift apart.

Today `Entry` in the multi loop stores a raw `CURL*` and a raw `curl_slist*`. Its destructor calls `curl_easy_cleanup` first and `curl_slist_free_all` second. In `add`, each header line is built as "name: value", or "name;" when the value is empty, and passed to `curl_slist_append`. On a null return the code reports "Cannot create an HTTP client" and leaves `header_list` pointing at the old head, so the destructor still frees it. Separately, `perform` in another file defines `EasyDeleter`, `MultiDeleter` and `SlistDeleter` in an anonymous namespace, wraps its handles in `std::unique_ptr`, and has its own `add_header` lambda that releases and resets the list around each append.

The need is duplication of subtle logic. `curl_slist_append` returns the new head. On failure it returns null and leaves the existing list alone. Both sites handle this correctly, but in two different styles, and the multi-loop one relies on a destructor someone has to remember to keep in sync with the fields. I will move the three deleters into the shared detail header next to `curl_text`. I will add aliases `EasyHandle`, `MultiHandle` and `HeaderList`, and put one `append_header(HeaderList&, const std::string&)` in the detail implementation, returning false when libcurl could not append. Both `perform` and `MultiLoop::Impl::add` then call it.

I am not using a bare `unique_ptr` with an ad hoc lambda deleter in each file. The point is a single named type per resource that both translation units agree on. Keeping the release/reset dance inside `append_header` means callers never touch a raw slist pointer during appends.

The one thing to get right is destruction order. Once `CURLOPT_HTTPHEADER` is set, the easy handle refers to the list. The old destructor cleaned up the easy handle before freeing the list. With the hand-written destructor gone, members are destroyed in reverse declaration order. So in `Entry` I declare `header_list` before `easy`, which makes `easy` destroyed first. I will leave a comment on the field so nobody reorders it.

The other call sites in this file only need `.get()` where a raw `CURL*` is passed: `header_callback`, `write_callback`, `remove`, the local `c`, and `final_head`. The null checks become `!e->easy` and `if (e->header_list)`, the latter guarding the `CURLOPT_HTTPHEADER` set so a transfer with no headers still skips the option. Failure paths in `add` return early with the entry held by its `unique_ptr`, so a partly built list and handle are released when it goes out of scope, as before. In finishing, `e.reset()` still tears down the entry after `on_done` has been moved out. The easy handle should already be detached from the multi by then; that is probably the case, but I'll confirm `remove` runs first. The multi handle inside `Impl` could also use `MultiHandle`, but that still needs a look and isn't required here.

Tests should pin down three things. Headers, including empty-valued ones sent as "name;", still reach the server in both the single-shot and multi-loop paths. A transfer with no headers works. Entries destroyed mid-transfer or after completion leak nothing and touch no freed list, which a sanitizer run over many concurrent transfers would catch. A failure of `curl_slist_append` is hard to provoke, so the return-false contract of `append_header` is best checked by review.